The JSON write helpers cover scalars, vectors, matrices and child nodes. They offer no way to place an arbitrary JSON value that a caller has already built, such as an array or a nested object, under a key. Callers then have to reach around the helpers. We want a helper for that case, with the same key handling and target checks as the others.

Today each write helper (writeGlmVec4, writeMat4, writeNode and the rest) builds its own value from typed data. It checks that the target is usable with checkTarget, then inserts the value through putMember. A caller holding a hand-built rapidjson::Value has no helper to route it through. It probably ends up calling AddMember directly and skips the target check and whatever key handling putMember does. I'm adding writeValue, which takes the Value by non-const reference. It runs checkTarget, then hands the value to putMember, which moves it in. So the caller's value is left null, the same as writeNode leaves a node's value. I'm not adding a copying overload: it would need an allocator copy and would hide the move.

The header comment has to state that the value must be built with the document's allocator and ends up null afterwards. A test should check three things. The value appears under the key with its contents intact. The source value is null afterwards. A bad target makes the call return without inserting anything.